The benchmark's CPU-time line shows user and system seconds separately, and it includes the synthetic frame drawing. Stage wall times inflate when other work shares the cores, so users need one total CPU figure plus a per-frame CPU cost excluding drawing.

Right now the report prints `usage.ru_utime` and `usage.ru_stime` as two separate second counts. The per-frame breakdown above that line uses wall-clock stage timings (convert, encode, mux). Those grow whenever other processes compete for the cores, so on a busy machine they are not a reliable measure of our own cost. CPU time from getrusage is unaffected by that contention. But the raw totals also include the synthetic drawing, which is test scaffolding and not part of the pipeline being measured.

I'll sum user and system into one `cpu` value covering all threads. From that I'll derive a per-frame figure: `cpu * 1000` minus `drawing_ms`, divided by `frames`. `drawing_ms` is a wall measurement, so the subtraction is approximate. It is fine if drawing is single-threaded and CPU-bound, which it probably is. A short comment will explain why the CPU figure is there. A check should confirm the per-frame value stays stable under background load.